The Xvfb-backed window-host and window-geometry tests each open their own X client connection by hand. Every one repeats the same socket path built from the display number, plus the authorization cookie. The hosted display fixture does the same thing for the window manager's connection. The repetition is noisy, and if the socket path or the way the cookie is passed ever changes, a dozen tests have to be edited in step. I want tests to get a fresh client connection to the hosted server from the fixture with one short call. Behaviour must stay exactly as it is now.

Today the hosted display fixture starts the server and receives an endpoint holding a display number and a cookie. It then builds an XConnection from the path "/tmp/.X11-unix/X" followed by that display number, using the cookie's bytes. That connection is handed to X11WindowManager::create. Independently, most tests in the window-host and window-geometry suites repeat the same two-line construction after ORV_START_HOSTED to get a client of their own. They use it to create windows, set properties, map them, and sync. The tests covered include PlacesNewWindowsAndFollowsTheirSize, OverrideRedirectWindowsShowAsPanelsOnlyOnTheDesktop, HostsTakeTheirStyleFromTheWindowsProperties, AClientThatMovesOrResizesItselfMovesItsHost and several others.

The need is plain duplication of knowledge. Each test knows where the server's socket lives and how the cookie is presented. That detail belongs to the fixture, which already owns the endpoint. I'll give HostedDisplay a const member that returns a new std::unique_ptr<XConnection> built from its own endpoint, with a short comment saying it is a connection of its own, as an X client has. The fixture's start-up path will call the same member for the manager's connection. That leaves one place besides the `socket` string in RoundsOfOneWindowStartAFrameApart that spells out the socket path.

I considered a free helper taking the endpoint. The endpoint always lives inside the fixture, though, and every caller already has a HostedDisplay in hand, so a member reads better: display.connectClient(). I also considered reusing the fixture's existing connection in the tests. That would be wrong. Several tests depend on being a distinct client from the window manager, for example to watch a window close or to take focus themselves, so each call must open a fresh connection. Returning unique_ptr keeps the existing `auto client` declarations and the `*client` dereferences working unchanged.

There are edge cases to respect. The member must only be called after the server has started, because before that the endpoint is not filled in. In the fixture it sits right after the waitTask on server->start, inside the same try block. The XConnection constructor may throw, and any such error is still caught there and recorded as the failure, just as before. In the tests, every call comes after ORV_START_HOSTED. RoundsOfOneWindowStartAFrameApart also builds a local `socket` string from the display number. I'll leave that string in place, since it is probably used further down for other clients, and only replace the connection construction. AHighDensityDesktopShowsTwoPixelsAPoint sets a scale before starting. That only affects the server's size, not the socket, so the helper works there too.

Nothing else has to change in behaviour. The geometry tests in the other suite get the same one-line replacement. I should check that no remaining test still builds the path by hand, apart from deliberate uses like that `socket` string. The unrelated tidy-up of SSH harness sessions into a shared saveHarnessSession helper goes along in the same spirit, but it does not touch the X code.

No new test is needed, because the change is behaviour-preserving. The existing Xvfb suites are the check. They must still connect, create and map windows, and see hosts appear. ClosingTheHostWindowClosesTheClient confirms that a client opened after the manager dropped a window still reaches the same server. The manager's own connection going through the helper confirms the path and cookie are unchanged.